The playlist and analyzing-progress screens fill placeholders in localized text with two different private formatters. Each understands only some forms: positional "%1$@" works only on the playlist screen, "%d"/"%ld" and "%%" only on the progress screen. I want one formatter that both screens share.

Today `formatLocalized` is declared in the playlist view controller's header and defined in its source file. It fills plain "%@" in order and "%N$@" by position, for languages that name the artist first. It treats "%d", "%ld" and "%%" as literal text. `MRAnalyzingProgressViewController` has its own `formatText` in an anonymous namespace. That one fills "%d", "%i", "%@" and forms with "l"/"u" length letters in order, and collapses "%%". It has no positional support, so a translation of `userSongCheckProgress` that reorders its two numbers would come out wrong. Keeping both means the bugs drift apart.

I'll move `formatLocalized` out of the playlist controller into a place both screens include, and delete `formatText`. The progress screen then calls `formatLocalized` for `userSongCheckProgress`, `gotRecommendTrack` and the library-failure alert. Two of those texts use integer placeholders, so the shared version must keep everything `formatText` accepted: "l"/"u" length letters, "%d", "%i" and "%%". It must also keep "%N$@". Tests should cover:
- a reordered "%2$@ %1$@"
- "%ld" and "%d"
- a literal "%%"
- a trailing lone "%"
- a position beyond the argument count, which should emit nothing
- fewer arguments than placeholders